Today each fact about a video codec is stated separately in several places: minimum and maximum picture sides, the ProRes area limit, the memory figures for HEVC, the short name used in Russian error messages, and the writer's own side and frame-rate caps. The output file name is always given a ".mov" extension, whatever the codec is. All of these should come from one per-codec description, so that the settings, the writer and the output name all agree. That also makes adding a codec, or changing a limit, a one-place edit rather than a hunt through several files.

Right now the settings header declares minimumSidePixels and maximumSidePixels, but the body of minimumSidePixels branches on the codec. HEVC gets 64 and everything else gets smallestSidePixels, and every codec gets largestSidePixels as its maximum. There is also a ProRes-only proResAcceptsArea that checks (8 × width + 1024) × (height + 128) against 2^31. sizeError calls it only when the codec is proRes4444, then hard-codes "ProRes" and the example sizes in the message. estimatedMemoryBytes returns 0 for anything but HEVC and reads HEVC constants from an anonymous namespace. The ProRes writer keeps its own kMaxSide of 16384 and a literal 1000 fps cap. outputFileName always produces "-telemetry.mov". These are the same facts about a codec, kept in separate places.

I want TelemetryVideoCodec to expose a row() that holds the name, the side bounds, an optional area predicate, the example sizes for the too-large message, and the fixed and per-pixel memory figures. The settings functions then just read that row. I am replacing proResAcceptsArea with acceptsArea(codec, width, height). It treats a null predicate as "any area is fine", so HEVC still accepts everything within its sides. I considered keeping a switch over the codec in each function, but that is exactly the scatter I am trying to remove. estimatedMemoryBytes becomes fixedBytes + bytesPerPixel × area for every codec. ProRes therefore needs zeros in those fields, or a real measurement, if it should keep reporting 0 as it does today.

outputFileName and defaultOutputPath gain a codec parameter that defaults to defaultCodec, so existing callers compile unchanged. The extension comes from the codec's container. The writer settings field url becomes file, and writerSettings takes `file`, because it is a path and not a URL. Every user of settings_.url needs updating. The ProRes writer takes its upper side limit from the row. It keeps its own lower bound of 1, because tests open pictures smaller than the settings offer. It takes the frame-rate cap from MovieWriterSettings::maximumFramesPerSecond. The CLI's --compact message now refers to "--codec prores". The same row should probably feed the codec's command-line spelling; that still needs a look.

Tests should pin down a few things. sizeError's text must stay the same for ProRes, including "16254×16254 или 16384×16128". 16384 × 16384 is refused for ProRes and accepted for HEVC. The HEVC minimum stays 64, and the HEVC memory estimate matches the previous line. Finally, outputFileName gives "ride-telemetry.mov" for "ride.fit" with the default codec.